When the fit unit is GBK bytes, the markup size should match what a browser actually sends when a form on a GBK page is submitted. Today the count follows ICU's GBK converter, and on some characters it gets a different number from the browser. The euro sign is one. Several characters that GB18030-2022 gives two-byte codes are others. A few private-use code points are more. Because of this, groups fitted to a byte budget can come out over or under once the browser has encoded them. I want the byte counts to agree with a browser's gbk encoder for every character.

Right now MarkupSizer::Gbk opens ICU's "GBK" converter and sets the STOP callback, so any character GBK lacks fails to convert and is counted as its decimal reference, "&#N;", which is the digits plus 3. ICU also drops U+200D and U+FE0F without raising an error, so a written length of 0 is treated as a reference too. The test compared the result against glibc's iconv GBK. It left out the private use area and the tag characters, so the one check we had could not show where a browser differs.

The browser follows the Encoding Standard. Its gbk encoder is the gb18030 encoder with four-byte output turned off, and anything that would need four bytes goes out as a reference. Given that, ICU's gb18030 converter is the better base than its GBK converter. It maps every code point, so I drop the STOP callback. A written length of 4 then tells me "the browser sends a reference". I keep the 0-length and failure checks as before.

ICU's gb18030 still disagrees with the browser in a few places. I handle those before converting, through a small lookup that returns an optional size. U+20AC is a single byte. U+E5E5 and U+E7C7 are sent as references. U+1E3F, U+9FB4–U+9FBB and U+FE10–U+FE19 take two bytes, because GB18030-2022 moved them out of four-byte codes or the private use area. This is cheaper and clearer than writing a custom converter or a whole-table override. The ICU converter stays the authority for everything else, and the exceptions sit in one commented place. Supplementary code points come out as four bytes in gb18030, so they fall into the reference case as well, which is right. The constructor's error message and the header comment should now name GB18030.

Separately, the UTF-8 decoding loop in size() builds the code point by hand from utf8SequenceLength. That same logic is duplicated in the iconv test helper. I'll switch both to a shared decodeAt that returns a value and a length from the code-points header, and drop the character_cursor include here. The loop stays fast on ASCII. I still need to check that decodeAt handles a truncated tail the way the old loop's bound did.

The test should stop trusting glibc as ground truth. It should read a recorded table of ranges with the byte size Chromium sends for each BMP character, compare every entry, and also assert the count of characters checked, so a truncated table can't pass quietly. Beyond the BMP, a sample of code points should each equal the reference size. I'll keep the iconv helper for the markup-encoding check, with its comment narrowed to say it agrees with the browser on the characters those tests use.